The tests that check a mill "as defined" load the shipped demo scenario. That file can carry crew, cargo or mill keys that change the mill's starting state. These tests should start from a scenario with nothing but one plain landed mill, so they check the mill's own defaults.

Right now DefinedMill loads "Scenarios/Demo.scn" through millworld::TreeFile. It then returns "Mill", or it runs one frame and places "Mill2" 30 units beside "Mill". The comment says the result shows the mill as defined. A demo scenario is meant to be edited for show, so it may give the mill crew, cargo or its own keys. Any of those would leak into what should be the default state. The cockpit and entry-point fixtures load the same file, so they share this weakness.

I would rather not pin the demo file's contents or strip it down. Instead I point every one of these loads at a helper that writes a scratch scenario, using LandedMillScenario with just "Mill" on the Moon. The shared helper then owns the "plain" guarantee, and the demo can change freely. The placed case still has to find "Mill" so that "Mill2" can sit beside it. The cockpit fixture still looks up the interface and record by "Mill".